The source formatting is inconsistent. Some declarations in this dialogs header, such as the inputBox and catalogInformation overrides, run past the line length the rest of the code keeps to. Elsewhere, lines are wrapped early or break before operators. I want one consistent layout across the tree, so that diffs stay small and a formatter run changes nothing.

In this header, the overrides inputBox and catalogInformation each sit on a single line that is longer than the width the other declarations respect. saveFileName, by contrast, is already wrapped, with its continuation aligned under the opening parenthesis. The matching definitions in the scripted dialogs source have the same overlong lines. Other files have the opposite problem: lines wrapped well before the limit, operators placed at the start of continuation lines, and trailing comments padded out to a column.

Rather than fix each spot by hand, I mean to apply the project's formatter settings everywhere. That way the header and its definitions, the volume label helpers, the export code and the tests all end up with the same style. For these two declarations, the parameters wrap after the second argument and align under the parenthesis. The signatures themselves do not change, so the overrides still match the base class and behaviour is untouched.

The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree leaves no further edits.